A hint search currently runs on a raw thread that this class starts itself, and the answer is handed back to the user-interface thread by going through the platform. The search should instead run in the shell's own hint worker, and the answer should still come back on the user-interface thread. A dropped answer should still go to no one. No search should outlive the game it serves.

Today HintSearch holds a Platform reference and a std::jthread, last among its members, so that the thread is joined before the shared Delivery and anything else it uses goes away. Each search runs on that thread, and the answer is posted back through platform_. This means the class owns its own threading and its own way back to the user-interface thread, when the shell already has a hint worker for that job. I plan to hold a std::unique_ptr<HintWorker> instead, and keep it last so it ends before delivery_. platform_ probably goes away as a member, and the thread include gives way to game/hint_worker.h.

The constructor and the .cpp need reworking to create the worker and to post the answer through it. Callers that construct HintSearch may need their arguments adjusted. The Delivery flag still has to guard against handing over an answer that was dropped. Tests should check three things: the answer arrives on the user-interface thread, a dropped answer is never delivered, and destroying the search mid-run ends the worker cleanly.